The helper that writes a block of bytes to a file, used here to seed the port file, currently sits on DataFolder. That class is about locating the data folder, not about file writing. The write helper should live in its own store module so callers depend only on what they use. This benchmark and the tests have to follow it there.

The host automation flood benchmark seeds the port file by calling DataFolder::writeBlockToFile with PortFile::encode ({ "Cable", "Cable", "NONE" }), written to folder.portFile(). Writing bytes to disk is a separate concern from knowing where the data folder is. So I am moving the helper into a store/SafeWrite module as SafeWrite::writeBlockToFile. I could leave a forwarding wrapper on DataFolder, but that keeps the mix of concerns and two spellings in use. A clean move is clearer, as long as every caller follows.

This file still builds a DataFolder from the temp home, so it keeps the DataFolder type. It only needs to include store/SafeWrite.h and call the new name. The port file write has to behave as before: same arguments, and a bool result that some tests assert on. The other benchmarks and tests that seed port files need the same edit. Where a file no longer touches DataFolder except through another header, its include can change instead of being added to. The existing startup and editor tests that read these port files should keep passing unchanged.